When the board is rendered offscreen (no real display, no --size), its text sizing treats the offscreen platform's made-up screen as the display and scales to that screen's pixels, not the window actually drawn. --check run from a console has the same problem. Offscreen renders should size text for the window itself, and --check should fall back to an ordinary 1080-line screen, so both match what a real wall screen would show.

Today updateReading counts as "pretended" only when --size is given or there is no QScreen at all. Under the offscreen or minimal platforms a QScreen still exists, so the code takes shownOn->geometry().size() as the pixel count. That is the memory buffer's invented geometry. Meanwhile reportedScreenMillimetres already refuses those platforms and returns an empty size. So the pixels come from a fake screen while the physical size is treated as unknown, and the two disagree. reportReading in --check does the same with primaryScreen(): it only uses its 1920×1080 fallback when there is no screen pointer at all.

I'll pull the platform test out of reportedScreenMillimetres into its own predicate, isRealScreen, which reportedScreenMillimetres then uses. Both callers can ask that one question. I could infer "not real" from an empty physical size, but that would wrongly catch real displays that report no size.

The precedence in updateReading becomes: --size wins, then a real screen's geometry, otherwise the window's own size(). The reported millimetres are passed only for a real screen. In --check, a non-real primary screen is treated as none, so the usual 1920×1080 is used with a ratio of 1.0.

A test under the offscreen platform should pin that screenLines follows the window height, and that --size still overrides it.